Several of the web view and library pane tests work out their expected results by calling the same code they are meant to check. The rendered note page, the sized image page, the style sheet list order and the pane positions are all compared against production helpers, so a regression in those helpers would pass unnoticed. Each of these tests should instead state the exact bytes, order or pixel positions it expects, worked out independently, so that a wrong page or wrong layout actually fails. The tests must stay stable across machines, whatever their frame, menu and scroll bar sizes.

Right now the web view tests build their expected page with an `Expected` helper. It feeds the note into `pw::ViewPageText` with `pw::CurrentStyleSheet()` and `pw::Settings()`. The image test compares against `pw::SizedImagePage(400, 5, ...)`. The style sheet menu test takes its order from `pw::ListStyleSheets()`. The library layout test asks `pw::ComputeLayout` and `pw::kMultibarLeft` where the panes should be. In every case the oracle is the code under test, so these checks only show that the code agrees with itself. I want literal expectations, and then the includes of `render/image_page.h`, `render/view_page.h` and `shell/layout.h` can go.

For the markdown note I'll write the whole page out. The head is already spelled out in the test. The body comes from running the wiki converter first: a header line keeps its own line end and a changed line gets `<br/>`. Then come the hard breaks, then sundown. So I expect `<h1>Title</h1>`, a paragraph with `first line<br>`, the `fw:Other%20Note` link with class `fwClass`, a trailing `<br/>`, and the closing `</body></html>\n`. An exact comparison of the whole string already covers the old checks for no `\r` and the closing tail, so those can go. The missing sheet case becomes a full literal page too: a `<base href="file://...">` built from `notes`, no link element, and `one<br/>\ntwo<br/>`.

The image page depends on the scroll bar width, which varies between systems. I'll keep `GetSystemMetrics(SM_CXVSCROLL)` and work out the width myself as 400 less the pad of 5, the scroll bar and 5. Then I write the template literally: the `expression(...)` width rule, the absolutely placed table at 5px, and the img src pointing at the note.

The style sheet order is the awkward one. The menu keeps whatever order the file system gives. Sorting in the test would be wrong, and so would trusting `ListStyleSheets`. So the test lists `support\*.css` itself with `FindFirstFileA`/`FindNextFileA`. It asserts that the sorted set is exactly a.css, markup.css and z.css. Then it requires both `ListStyleSheets()` and the menu item texts to equal that raw listing. The checked-state check then compares against the text read from the menu, and the later zIndex lookup uses the sheets read back from the menu.

The layout test can't use literal pixels unless the client area is known exactly. Setting the outer window to 1000×700 leaves the client size at the mercy of the frame and the menu. I'll set the window size from the current frame-to-client difference instead, and repeat this a few times in case the menu wraps. Then I assert that the client is exactly 1000×700 before checking any pane. I'll also drop `UseStatBar=1` so the status bar height doesn't enter the numbers. With no status bar each list's share is (700 + 2 − 49) / 2 = 326. The expected values are folders at left 802, top 47 and height 317, and the multibar at left 99 and width 592.

These tests should pin down four things: the exact rendered bytes for a markdown note and for a wiki note with no sheet, the image template at a width derived from the scroll bar, the menu following file system order, and the pane pixel positions at a fixed client size. If the arithmetic or rendering changes on purpose, these literals will need updating. That is the intent.